When the link to a PostgreSQL track database drops (server restart, network blip), every later statement simply fails until the user closes and reopens the database, and the status bar gives no hint of why. The program should notice that the server is gone and connect again by itself on the next statement, but never in the middle of a save whose statements belong together. The status bar should say when the server cannot be reached, and the cursor should show that the program is waiting while it reconnects, since that can take a while.

Today Connection opens a server database once in connectToServer, which parses the address, checks for the QPSQL driver and configures the QSqlDatabase inline, then keeps only the display form of the address without the password. Statements with values run through prepared(), which caches a QSqlQuery per SQL text in an unordered_map. RecordSet::open bypasses all of that: it builds its own QSqlQuery, prepares and binds through the static Connection::bind, and runs it. When the server goes away, each of these paths just reports the engine's error. Nothing marks the connection as lost, nothing connects again, and the cached prepared statements belong to a session that no longer exists.

To reconnect I need the full address, password included, so I keep the text as given in m_serverAddress, separate from m_path, which stays password-free for display. The driver setup moves into ServerLink::configure so that the first open and a reconnect share one code path. Every statement first calls ensureLink. If m_lost is set and m_transactionDepth is zero, it tells the observer Connecting, opens again, and reports Up. In the middle of a unit of work it must not reconnect. The earlier statements of that unit were on the old session, and carrying on over a new one would commit half a save. There the statement fails, and rollback ends the unit on a connection that still stands. failure() turns a QSqlError into the DatabaseError to throw, and when the error says the server is gone it sets m_lost and reports Down.

The kept statements have to be dropped when the session is replaced, because a QSqlQuery prepared on the old connection cannot run on the new one. That bookkeeping is worth its own small type, KeptStatements, rather than more logic around a bare map. Plain statements without values get one reusable query, m_plain. I could keep RecordSet building its own queries, but then reads would neither reconnect nor report loss, and on a server each read with values would pay its own prepare round trip. So RecordSet goes through a new select(), which returns the kept statement. Because the query stays alive in the cache, the caller must call finish() after reading the rows, and RecordSet has to capture lastError before finishing. A select that fails because the link dropped can probably be tried once more after reconnecting. The inner query() is the attempt without that second try. The static bind becomes private detail, and insert(sql) just forwards to the bound overload.

checkIsTrackDatabase moves to SchemaVersion::checkTables, where the knowledge of which tables make a Cindrel database belongs. It keeps its own raw QSqlQuery, since it runs right after opening. Its messages stay the same.

For the UI, Connection gains a Link enum and a single observer, and reachable() reports whether a statement has found the server gone. MainStatusBar registers itself when it is first shown a database and hands the observer over when it is shown another. On Connecting it sets a busy override cursor exactly once. On Up or Down it restores the cursor and redraws the text, appending a note when the server cannot be reached. Its destructor must clear the observer and restore any cursor it still holds, because the connection may outlive the bar. showDatabase now takes a non-const Connection, so its callers need a look.

Tests should pin down several things. A failing statement on a dropped server makes reachable() false and reports Down. The next statement outside a transaction reports Connecting, then Up, and succeeds with previously kept statements prepared afresh. Inside a transaction there is no reconnect and the unit fails. The statement observer still sees what execute() sends. RecordSet still raises the engine's error text after a partial read.